When a text area names no font, or names one this computer lacks, or uses a size missing from the list, the inspector's font name and size boxes show nothing or the wrong thing. They should show the font the text is actually drawn with. The author's stored choice must stay unchanged.

Right now mvText::buildVisibleControl builds the label's font inline. It starts from the label's font, sets the stored mvFontName if one is given, uses mvFontSize with a fallback to defaultFontSize, and applies bold, italic and underline. The inspector cannot reuse that logic, so its boxes cannot show what the screen draws. I will move the font building into a function declared in this header, textAreaFont(markup, base). The label calls it with its own font. The inspector calls it with the shown window's font, or QApplication::font() when no window is shown, and asks QFontInfo which family and point size are really used. Copying the rules into the inspector would let the two drift apart, which is why I share one function.

There are edge cases. If a stored name matches an item in the name list, that item stays. If the name is missing or unknown, the box selects the substituted family. If the drawn size is not in the size list, I insert it in sorted order and mark it shown-only. Those marked sizes have to be dropped again when the page is cleared or reloaded, so they never get stored. A test should check that textAreaFont keeps the base family when no name is stored, uses 12 points when no size is stored, and sets the styles only when their tags read 1.